The emulator's Windows support code passes file paths, log names and mutex names around as std::wstring, while the rest of the add-in (variant text, journals, UTF-8 conversion) works in std::u16string. Callers keep casting between the two, as in the journal test that reinterprets a wstring's buffer as char16_t. The path and name helpers (special folders, device folder, log folder, base-log mutex and log file names) and their tests should use one 16-bit string type throughout. That removes the casts and lets the non-Windows code share those signatures.

Today the base-log helpers, BaseLogMutexName, FormatLogFileName, GetLogFolder, GetSpecialFolderPath and GetDeviceFolder, return std::wstring. The tests compare those results against L"..." literals. They pass .c_str() straight to OpenMutexW and CreateMutexW, and they turn the expected name into ANSI with a bare ToAnsi before comparing it with GetLogName. Variant text and journal lines in the add-in are already std::u16string. The joins show up in the terminal tests, where a journal path gets reinterpret_cast from wchar_t* to char16_t* just to reach WideToUtf8.

The cause is only a type mismatch at the platform boundary. On Windows wchar_t and char16_t both hold UTF-16 code units but are distinct types, so nothing converts between them implicitly. I want u16string to be the single type in our own signatures. Wide types should appear only at the actual Win32 call. So FromWide wraps the buffers that GetComputerNameW, GetModuleFileNameW and SHGetSpecialFolderPathW fill, and AsWide wraps the argument where a Win32 function wants an LPCWSTR. ToAnsi and IncludeTrailingPathDelimiter go under the platform namespace and take u16string. Formatting moves from swprintf to snprintf into a char buffer, with host::FromUtf8 afterwards. The digits and dates are ASCII, so nothing is lost.

I could keep wstring and convert only in the journal test. That leaves two path types living side by side, and every new caller pays for the cast again. I could also make the helpers templates over the character type. That is more machinery than a fixed encoding needs. A single type with explicit edges is simpler to read and review.

In the tests, every L literal becomes a u literal, including the character comparisons such as find_last_of(u'.') and common.back() == u'\\'. The mutex calls take platform::AsWide(BaseLogMutexName(...)) in place of .c_str(), and the log-name checks use platform::ToAnsi. The test helpers ComputerName and ThisProgramWithoutExtension change their return type to match. The fs::path(folder) and fs::path(common) checks should still build, since std::filesystem::path accepts u16string, but I'll confirm they do. testing::ReadEveryoneAccess takes the folder, so its parameter type probably needs to change as well.

A few edge cases need care. GetComputerNameW reports a length, and the library returns an empty string when the call fails and otherwise calls FromWide(buffer, size). The test helper relies on zero-termination instead, which is fine for a zero-initialised buffer. AsWide must return a pointer that stays valid for the whole call. Passing the temporary result of BaseLogMutexName inline is safe only because the temporary lives until the end of the full expression. I also need to check that %.6X still pads 6699 to 001A2B and leaves 0x12345678 at eight digits. The kBaseLogClassName constant becomes char16_t as well. Wherever it reaches an ANSI or wide Win32 API it needs its own conversion, and I still need to look at those call sites.

The tests should pin the exact strings: the mutex names for 6699 and 0x12345678, both FormatLogFileName cases including the empty suffix, the log folder under the common application data folder ending in ZemvoEquipment\LOGs\, and the device folder ending in a_emulpos83. The end-to-end base-log story should show that the ANSI name matches what the first module, a later module and the mutex-but-no-class case compute. That proves the conversions round-trip for ordinary ASCII paths.